On PostgreSQL, every stored procedure call runs inside a transaction, so even a procedure that only reads pays for BEGIN and COMMIT round trips. Read-only procedures should skip these, while a procedure that writes must still run in a single transaction that rolls back entirely when it fails. The test procedures need to be able to show both behaviours.

Today the outermost Transaction on PostgreSQL opens a real transaction on the database straight away. That is what costs a read-only call two extra round trips. I plan to defer the BEGIN on the Connection and send it only before the first statement that may change something. Commit and rollback then do nothing if it was never sent. Under read committed each statement takes its own snapshot, so reads see the same data either way. The test registry needs a way to observe from SQL whether a transaction is open. Test_InTransaction compares statement_timestamp() with now(). Inside a transaction begun earlier, now() is the transaction's start, so the statement starts later and the result is 1. When the statement runs alone, the two times match and the result is 0. The procedure optionally writes first, depending on its second input.

The risky edge case is a procedure that reads before it writes. If the deferral were resolved at the first statement, or not at all, the write would commit on its own and survive the later failure. I add a leading read to Test_AddThenFail for this. Its existing checks, which probably assert that "lost" is not kept, then cover the case where the BEGIN has to arrive in the middle of the procedure. I still need to check exactly where the write path triggers beginDeferred, since addItem has to go through it. Paths that need a transaction at once, such as writeImportRows with its savepoints, have to send the BEGIN explicitly. The Connection must also forget the deferral when it is closed.